The tests for the account collection check two things separately. One builds it from raw records and checks ordering and duplicates. The other starts empty and checks adding. No test shows that a collection loaded from records can then take more accounts and still behave the same way. That case matters: it should keep one id order, ignore a repeated id or object, match ids by their low 32 bits and still find the loaded accounts. I want the two tests to become one scenario that covers this and still ends with RemoveAll emptying the collection.

The first test builds CLMWireAccounts from four records with ids 30, 10, 20 and 20. It checks that the count is 3 and that GetAtIndex clamps -1 to the first entry, reads A, B and C in order, and gives nothing at index 3. It also checks that getAccount finds 30 and not 99. The second test starts from an empty collection and adds accounts with ids 4 and -3, where both ids are passed through WithBit32. Then it adds a second object whose id matches 4, and re-adds the first object after changing its id to 7. It expects two entries, index 0 to be the -3 account, the 4 lookup to still return held, 7 to be absent, and RemoveAll to empty everything. Neither test shows loaded and added accounts mixed in one collection.

I will fold the second scenario into the first and keep the records collection. After the position checks, I add held and the -3 account to the same object. The duplicate id and the re-added object must both be ignored, so the count becomes 5: three loaded plus two added. Index 0 must now be the -3 account, because it sorts below 10, which shows that added and loaded accounts share one order. getAccount(30) must still return C after the additions, and 7 must still be absent. Once held is in, getAccount(WithBit32(4)) must return it, which shows the lookup uses the low 32 bits of the id.

Some checks become redundant. The standalone count of 3 is covered by the final 5. The check that 99 is missing is covered by the check that 7 is missing. The later check that 4 still maps to held is covered by the earlier lookup. RemoveAll then has to clear the loaded accounts as well as the added ones. Test comments and names should describe the merged scenario.